Once the panel has been drawn, the font file pages mapped for that drawing stay counted against its memory. This holds even after the panel is hidden or minimized and draws nothing. That memory should go back whenever the panel asks to return freed memory, so its footprint reflects only what it really needs.

Right now DesktopServices::returnFreedMemory on this platform only calls malloc_trim(0). That gives back the blocks glibc holds below the top of its heaps, such as the indexes' scratch space. It does nothing about the font pages mapped while the panel was first drawn. Those are file-backed mappings, not heap memory, so malloc_trim cannot touch them. A posix-level helper, releaseFontPages, is being introduced in the posix memory header alongside this. Calling it right after malloc_trim(0) makes one request cover both kinds of leftover memory. I can't think of a better place for it than the existing hook.

The same helper gets called from PanelWindow::event on Hide, and on WindowStateChange when the window is minimized. Because of that, it has to be harmless to call repeatedly and to call when no font pages are mapped. If a glyph is drawn after the pages are released, they should simply map back in from the file cache. A test should check that returnFreedMemory still trims the heap and also releases the font pages, and that drawing text afterwards still works.